Today a render requires --source, --target and --lines on every command line, even when a morph file already records the pictures, lines and settings such as frames, a, b, p and mode. Users want to pass a morph file with --morph, or a lines file that names the pictures, and have the render take what the command line leaves out. Anything the user gives explicitly must still win.

ParseRenderOptions currently throws a UsageError unless all three of --source, --target and --lines are present. The fields in RenderOptions do not record which options the user actually typed, so a default value cannot be told apart from an explicit one. To let a file fill gaps without overriding explicit choices, I will keep the parser's seen set as a std::set in a new given field. I will add a morphPath field and declare a TakeMorphSetup function next to the parser, taking a MorphSetup from the lines-file header.

Requiring the pictures at parse time can no longer work, because the file has not been read yet. So the parser will only demand --lines or --morph, and will refuse both together. The picture check moves into TakeMorphSetup: it raises UsageError and names the file when neither source gives a picture.

Settings are overridden only when their option is missing from given. LoadRenderInputs has to take mutable options as a result. Tests should cover:
- a command-line --frames beating the file;
- a missing target being reported;
- the --lines and --morph conflict.